The C-form signaling compressor keeps one set-up level-9 deflate stream per thread. The engine sends from several threads, and some of them live for only one call, so each such thread pays the full stream set-up (about 400 KB of zlib state, allocated and cleared) and then throws it away when it ends. That set-up costs about as much as compressing a small message. Set-up streams should be reused across calls and across threads, with only a small bounded number kept idle. Every message must still compress exactly as it would from a fresh stream.

Today dataUseZLibCompressWithDataCpp holds a thread_local unique_ptr to a DeflateStream. On each call it resets that stream, or builds a new one if there is none or the reset fails. A stream that fails during deflateChunks, or whose output is too large for an int32_t, is dropped. The scheme pays off only on a thread that sends many messages. A thread made for one call builds its stream once, uses it once, and frees it at thread exit. Every long-lived thread that ever sent a message also keeps its 400 KB of state for good.

The fix I want is to decouple streams from threads. I'll keep a process-wide pool of idle streams behind a std::mutex. A sender borrows a stream and gets it ready for the new message. If the pool is empty, or the reset of a borrowed stream fails, it builds a fresh DeflateStream, and it returns null only if that stream is not ok(). After a successful compression the stream goes back to the pool. The pool keeps a stream only while it holds fewer than a small cap (four), so the number retained tracks the peak concurrency, bounded by that cap. Surplus streams are simply freed. I reject the obvious alternative of one shared stream under a lock, because it would serialize every sender for the whole deflate. Keeping the thread_local is the current behaviour and does not help short-lived threads. The lock covers only the vector pop and push; the reset and the compression run outside it. The result buffer stays thread_local, because callers get a pointer that stays valid until their thread compresses again.

Edge cases need care. The pool is heap-allocated and never destroyed, because threads may still compress while the process ends; a static object could be torn down under them. A stream whose deflate fails, or whose output exceeds the int32_t limit, must not go back to the pool. Letting the borrowed unique_ptr go out of scope on those early returns does that, and bytes and length stay null and zero as before. Because the stream now moves between threads, the pool's mutex is what orders each hand-off. Each borrowed stream is owned by exactly one caller at a time.

The class comment in the header currently says each call has its own stream and only the result buffer is kept per thread. I need to reword it: each call has a stream of its own while it runs, the C-form compressor reuses set-up streams across calls and threads, and the result buffer is still one per thread. The mutex include is needed here as well.

The test should pin down that reuse leaves no trace. It should run a set of inputs of mixed sizes, including an empty one, for several rounds. Each output must equal a one-shot deflate of the same input. The same check should then run from several threads at once, so streams really cross threads while others are in use. Last, one new thread should run after the others have ended, to show that their returned streams serve a later thread correctly.